When a field is edited and keeps its old name, CheckFieldName accepts that name even if it holds a forbidden character or is longer than 19 GBK bytes. A name like "A+B" can never be read by a formula. Renaming checks should refuse such names even when the name is unchanged. The only thing a kept name should be excused from is being a duplicate of another field's name.

Today CheckFieldName returns success for the kept name right after the empty check. That comes before HoldsForbiddenCharacter and the GbkLength limit against CFieldRecord::kNameBytes. So a field loaded from a file as "A+B", or with an over-long name, passes untouched. The exemption is meant for the case where a file holds two fields of one name. It should only skip the duplicate scan over `others`. I'll move the kept check below the character and length checks and just above that loop. I won't drop the exemption altogether, because then an untouched duplicate name would block saving.

The header comment needs to say the kept name is excused only when another field has it too. The unit case for "A+B" kept as "A+B" should now expect the forbidden-character message. Some dialog flows may now refuse a name they used to accept, so the dialog test that reads messages.texts.back() should first verify the list isn't empty.